A stock-take bill saves a wrong stock when the shop keeps selling while it is open. The clerk adds a line in the morning, when the book shows some quantity in a warehouse, then enters the shelf count in the afternoon. If the till sold some of those goods in between, saving the count does not leave the warehouse at the number counted. The line also still shows the morning's book. The save should bring the warehouse to exactly what was counted. Whole-shop stock should move by the same amount, and the line should show the book the stock actually moved from.

Today each stock-take line carries the 帐面数量 it got when it was added. The posting side sends that value as the book to Fact_ku. For a goods item counted in several lines, only the first line carries the book and the others send 0. Fact_ku brings stock from the book to the count, so a stale book gives a wrong result. After the book was read, a sale of 3 from 总仓 has already taken those bottles from stock. The save still moves from the old 22 to 20, so 3 bottles too many come off, and the warehouse ends below the count.

The fix is to read the book at save time, inside the same save that posts the movement. That read then covers whatever the till did in the meantime. Refreshing the book in the window just before saving would narrow the gap but not close it, and it would not protect bills saved by other routes. So postStockMovement reads the book per goods item and replaces the @xiaojie2 parameter. Later lines of the same goods still send 0. It returns the books it read, so the saved lines can report them. On the window side, those books must go back into the grid's 帐面数量 so the clerk sees what the stock moved from. That is why there is a writer that walks the rows in the order ReadBillLines gave them. saveBill's contract now says a stock-take's lines carry the book on Saved.

Edge cases are covered by the rules-level test: cases and bottles as two lines of one goods, and a bill with no warehouse, where the whole-shop stock is the book. This window test covers the path the clerk actually takes. It opens bill type 9 on 总仓, adds 雪碧 and checks that the book reads 22.00, then sets a count of 20. It then saves a 销售单 of 3 through saveBill, as the till would, and confirms 总仓 is at 19.

The test pins down several things after SpeedButton1Click. No message is shown. 总仓 is 20. 分仓 is still 8. kuchun's total is 28. The line's 帐面数量 reads 19.00 and 领取数量 is still 20. The stored shanchaxin 数量 for the 盘点单 is 20. I need billsave.h in the test for BillDocument and saveBill.